When the application is asked to quit, a wait for a server reply should end with "Expected return value not received". Today only waits that began before the request end this way. A wait started just afterwards, or one on a link thread started before the GUI thread closes the link, can block indefinitely, so quitting can hang. Every wait from the request until the link has closed should end.

Right now `TTransportThread` keeps a count of `Interrupt` calls. `Send` reads `Interrupts()` before it posts the request, and `Wait` returns Interrupted only when the count has changed since that reading. A termination request comes on its own thread at any moment. If it lands before `Send` reads the count, the wait never sees it. The same happens if it lands while `InterruptTarget` holds no thread, because `interrupt()` then has nothing to call. The wait then blocks until something else ends it. A count compared against a snapshot cannot cover what happened before the snapshot. So I am making the state sticky: a plain `interrupted` flag, and `Wait` takes a `bool interruptible`. Once the flag is set, the wait in progress and every later interruptible wait return Interrupted. The `Interrupts()` accessor and the count go away.

A new thread starts without the flag, so `InterruptTarget` also has to remember a pending request. `set` interrupts a newly set thread while the request is pending. `endOnRequest` clears it through `handled()` after closing the link with `closeShowingErrors`. The header comment about quitting needs rewording to match. The Quit-event path probably also goes through `Interrupt` and still needs a look. Tests should cover four cases: an interrupt before `Send` makes the wait return at once; an interrupt while no thread is set carries over to the next thread set; a non-interruptible wait ignores the flag; after `handled()`, a new thread waits normally.